The statistics window gets several things wrong. On first opening it charts only up to the current moment, so connections later today are left out. The start it shows is not remembered for the next opening. When the same month comes round a year later, the tree does not give it a month of its own under the new year. The value axis shows raw numbers: no thousands dots, sometimes repeated fractional labels, and hours with decimals. The chart title also grows on every refresh. The range should cover whole days, and the axis should read in whole steps written the Italian way.

Today `TStatistics::Activate` sets the start to the stored `DataIniziale`, or to the clock's "now" when none is stored, and sets the end to "now" itself. With the clock at 12:00 on 14 March, a connection logged at 23:59:59.5 that evening falls outside the range. The existing test even expects `RangeTo` to equal that noon. `SetRange` has the same issue: it takes whatever moments the pickers hand over. A date editor yields a moment within a day, not its midnight, so a range built from "the 14th at 15:00" misses that morning. The window only shows dates, so the range I mean is whole days: from the first day's midnight to the last millisecond of the second day. I will do that normalisation in one place that both opening and `SetRange` go through. An end earlier than the start collapses to the start's day rather than an empty range. Opening also has to write the normalised start back into `DataIniziale`, so saving the options keeps that start for the next opening a day later.

The tree case is separate. With March 2025 as the last month logged before March 2026, the 2026 connection must open a new "marzo" under the 2026 node, not be added to the old one. I suspect the grouping compares the month number with the previous month's without checking the year too, but I still need to confirm that in `BuildStatsTree`. The test pins the layout as root, 2025, marzo, 10, 2026, marzo, 2. The second marzo's parent is the 2026 node and its description names "marzo 2026". Each month's pulses stay apart, 2 and 3, and the new day is selected.

For the axis, the window currently builds a `QValueAxis` from 0 to 1.18 times the largest value, calls `applyNiceNumbers`, and labels with "%.0f" or "%.1f h". That gives no thousand separators, hours with a decimal, and for tiny or empty data "%.0f" repeats "0" and "1" over fractional ticks. The "%.0f" and "%.1f h" formats can't give the Italian forms I want, so the scale should be computed in plain code I can unit-test. The window then only places the labels, on a category axis. The scale holds steps of 1, 2 or 5 times a power of ten, a top a little beyond the largest value, tick values with labels, and a factor from the stored unit to the axis unit. Time is stored in days: 24 for hours, 1440 for minutes, and seconds when the value is shorter still.

The edge cases the scale test should pin down are these. 48824 lire gives 0, 20.000, 40.000, 60.000 with a top of 60000. An empty chart gives just "0" and "1", or "0 sec" and "1 sec" for time. Three pulses give 0 through 4 with no fractions. Euro below one euro shows cents with a comma ("0,50"), and whole euro above that. Ten hours gives 5 h steps with factor 24. Thirty minutes gives 10 min steps with factor 1440. About 298.7 hours has "100 h" as its second tick.

In the window, the title font change is moved out of the refresh and into the constructor, where it runs once, so the title stays the same size. The chart view goes inside a vertical scroll area so long category lists stay readable. A connection logged while the window is open should show at once, so the statistics need a way to hear that the log changed.

For the range, I want a test with a connection this morning, one at 23:59:59.5 tonight and one a second past midnight. Grouping is one bar per connection. The test checks that the start is today's midnight and exactly two points are charted. The totals read "dal 14 marzo 2026 al 14 marzo 2026". After a save, the stored start is today. Pickers at 15:00 and 9:00 give two points, and ending at the next midnight gives three.